The help entries in the text-export options dialog and the template dialogs are all greyed out or do nothing. These are the right-click "ヘルプ(&W)" item, the template dialog's Help button, and the template editor's Help button, which Esc also reaches. Now that a help viewer exists, each should open its page or context pop-up, so that users can get the help the dialogs advertise.

Today TTextOutOptions builds its PopupMenu1 with the Help1 action disabled. The test for it confirms the action is disabled, closes the menu, and calls Help1Click directly, which only emits helpRequested with the context of the control under the cursor. TTempDlg and TTempEditForm disable their Help buttons and carry a comment that the pages will come with the viewer. TTempEditForm::HelpButtonClick is empty because Esc routes through it as the cancel button and must never close the editor. I'll enable the action and keep the helpRequested signal, since the test listens for it. I'll also call Help::popup at the cursor position. TTempDlg's hand-rolled event filter and menu give way to the shared Help::attachPopups/addHelpMenus, and its button opens topic 188. The editor's button opens its HelpContext, 189, and that keeps Esc harmless.

In the options test I'll trigger the enabled action rather than call the slot. I'll still check the emitted context, and for each control I'll assert that Help::popupText is non-empty, so no context points at a missing page. The template tests should check shown topics 188 and 189, and should call Help::closeAll so windows don't leak between cases.